When a window that uses the resize component is resized, maximised or restored, its controls stay where they were instead of following the new window size. The resize strategy should apply on its own whenever the window's size changes, so layouts hold up.

Today WindowResizeClass can do the work: Init takes a strategy, SetStrategy records per-control placement, and Resize repositions everything. Yet nothing calls Resize when the user actually changes the window's size, so unless the program calls it by hand the controls stay put. The component sits as a WindowComponent, and those get a TakeEvent hook. That seems the natural place, rather than asking every procedure to watch for size events in its ACCEPT loop.

So I'll override TakeEvent, check rt::EVENT() for EVENT_Sized, EVENT_Maximized and EVENT_Restored, and call Resize. These are window events, so I only react when rt::FIELD() is 0. That keeps a control-level event with the same number from triggering a relayout. It always returns Level_Benign so other components still see the event. I need the rt event header for this. The header has to declare the override. A test should size, maximise and restore a window and check that the controls move, while a control event triggers no resize.